The window tests duplicate checks that belong to the core. The Qt close test compares the full Polish close-question text. It also has its own "Nie changes nothing" case, which runs a whole upload to its end. The Windows front-end tests repeat the same things, and other window tests copy the exact texts of error messages. Whenever a message's wording changes, several front-end suites have to be edited in step with the core. The window tests should check only what the window itself adds, and the core's tests in tests/app should remain the single place that pins the texts and the "No" answer.

Today CloseTest holds its own copy of kQuestion, the three-line warning about interrupting work with the device, and check_question compares box.text against it. The caption, Warning icon, Yes|No buttons and No default are checked as well. answeringNoChangesNothing then answers No and asserts that the window stays visible and job_abort stays false. It waits for the upload to finish, checks the success message "Grafika została poprawnie zaprogramowana!", and counts kLines frames with exactly one cancel frame. None of that is specific to the Qt window. The wording and the No path are the core's behaviour, and the Windows WinClose suite repeats them with its own copy of the string. So the same text lives in at least three places, and a long upload runs twice more than it needs to.

I'll drop kQuestion and the text comparison from check_question. I'm keeping the caption, icon, buttons and default button, because those show the question reaches the user as a Polish Yes/No box through this front end. The No test goes entirely, on the understanding that tests/app covers the text and the No answer; I still need to confirm that it really does. The Yes test stays. It is what the window adds: it waits until the stopped job has ended, then closes, and the settings are saved on the way out. I'll update the header comment and put a short note above the Yes test so a reader knows where the rest went. I considered keeping a loose "contains" check on the question, as the input tests do for "99999". The question has no distinctive value in it, though, so a partial match would just be the copied text again.

The related suites should change the same way. WinClose loses its No case and its copy of the text. The job table shrinks to one representative job. The rules and input tests stop asserting exact messages. After this, the Yes test must still pass and check_question must still pin the box's form.